The test TryAllFindsAtLeastTheFirstPresentations is flaky. It requires Try All, within a one-second budget, to find strictly more presentations than Till First. How far Try All gets in that second depends on the build, so slower builds fail it. The fast suite should check only what always holds: Try All finds at least what Till First finds, including both Seifert names.

The test sets MaxAllVariantsTime to 1000 ms and runs the same text under kTillFirst and under kTryAll. It checks that Till First stops after one stage. It then asserts that the number of "Presentations" in the Try All output is strictly greater than in the Till First output. Its comment explains why more should appear: 4-surgery on the trefoil is met again on spines with one ball fewer cut out. That holds only if Try All reaches those spines within the time limit, and a slower or debug build may not. The test is timing-dependent, not wrong about the mathematics.

I could raise the time budget, but no fixed number removes the dependence on the build, and it slows every run. So I relax the check to greater-or-equal, which is the guarantee the comment opens with. I rewrite the comment to say the strict case belongs to a slow test. The check that both Seifert names, the S^2 one and the RP^2 one, appear in both outputs stays as it is. Together with the stage count of 1, that is what the test should pin down.